A query bound to a master dataset through a data source, with its SQL taking a parameter such as :id, should follow the master as it moves with Next, Last and Prior. On each move it should re-run with the master's current value and keep using the statement it already prepared, without parsing again. This must work for both live and copied results. Unprepare should release the query's processor and any temporary tables it keeps. Opening the query again afterwards should prepare it again and give the right row. Right now none of this is pinned down, so master-detail use can quietly re-parse, return stale rows or leak tables.

The nearby test ReExecutedPointLookupSeesTheDataOfEachExecution already covers one case: a re-executed point lookup sees fresh data, and its kept table goes away with the statement, checked through TemporaryTableCount. What has no coverage is a query driven by a master. A THalvexQuery whose data source points at an opened THalvexTable should take its :id parameter from the master's current record. It should re-execute on every scroll over the result it keeps, not rebuild the statement. I need to check, in the query and data-source code, how the master's moves reach the detail. The re-execution path probably has to reuse the existing processor so that StatementsParsed stays at 1 across several moves. If it does not, that link or the reuse has to be added there.

The test should run the whole sequence twice, once with SetRequestLive false and once with true, because the kept result is probably built differently in the two modes. It opens the master on the ById index and then steps it forward, to the end, and back one. That checks forward moves, jumps and backward moves each time, and the expected s values (s1, s2, s20, s19) come from the fixture's rows. After those moves the processor should report exactly one parsed statement. Close followed by Unprepare must leave Processor() null, and the temporary table count must be back to what it was before the query opened. Otherwise a kept result leaks with the statement.

One edge case is reopening after Unprepare. The query has to prepare itself again and still pick up the master's current position, so it should return s19, not the first row. Teardown also matters: the test clears the data source before closing the master, so the detail never acts on a closed master. I need to include the table and data-source headers for THalvexTable and TDataSource.